The catalog prefilter hands out catalog claims too loosely in two ways. First, a match counts as precise if it falls within the High tier in kilometres, even when the sensor states its angular noise. A fixed 5 km is a tiny angle at GEO range but a large one at LEO, so a sensor with arcsecond precision can have a match accepted at many times its own sigma. Second, one catalog member can claim several observations in the same collection, although a collection is one frame from one sensor and an object can appear in it only once. Both kinds of wrong claim should stop.

Today `explains_to_precision` accepts an angular residual when either of two things holds: the cross-line-of-sight distance is within the High tier, or the angle is within `CATALOG_CLAIM_SIGMAS` times the sensor's `angular_noise`. Because the test is an OR, the km tier overrides a sensor's stated precision. A tier in km is a fixed distance, so the angle it allows grows as range shrinks. For a fine sensor close in, 1 km at 1000 km is about a hundred sigmas and still gets accepted. If the sensor states a usable noise, it should be held to that in angle. The km tier should apply only when no noise is given. I also treat a noise that is zero, negative or not finite as not stated, because comparing against zero or NaN sigmas would either reject everything or behave oddly. Those cases fall back to the tier.

`catalog_prefilter_collection` currently collects the predicted states into a `std::map` keyed by member. Then each observation independently takes its own best member. Nothing stops two observations in the same frame from both picking the same object. That cannot be right within one collection, so each member should explain at most one observation.

Solving this as an optimal assignment would be overkill. It would also be harder to predict than a simple rule. I plan to gather every precise (observation, member) pair with its miss, which is the angular residual when there is one and the score otherwise. I sort all pairs globally and take them greedily, skipping any pair whose observation is already claimed or whose member is already taken. The result is that the best fits win, and an observation whose best member is gone falls back to its next precise candidate.

The order has to be deterministic. I compare misses with `std::strong_order` so a NaN has a total order and cannot break the sort. I break ties on (observation index, member index) using `std::tie`, which needs `<tuple>`, and `<map>` is no longer needed. One thing to check: the old tie rule, "first in id order", came from the map's sorted keys. The member index now follows the order of `keys`, so I still need to confirm that `keys` comes out in id order. Members with no predicted state are skipped as before. Claims are emitted in observation order.

The tests need updating to match. The brute-force comparison should drop its High-tier escape hatch and accept only matches within five sigmas in angle. The case table should move to a default noise of 1e-3 rad, where five sigmas is 5 km at 1000 km. It should add a fine sensor at 1e-5 rad that rejects a 1 km offset and accepts 0.04 km. It should also add sensors with no stated noise, which accept 4.5 km and reject 5.5 km under the tier. I also want a case where two observations in one collection are both nearest one member: the closer one should keep it and the other should fall to its next precise member, or get no claim if it has none.